When a client player orders units to attack an enemy unit, and that unit dies on the host while the order is in transit, the order arrives naming a unit the host no longer has. Only the target army is left. The ordered units then risk standing idle. A frame earlier, the same order would have named a dying unit, and the units would have moved on to engage another unit of that army. The player cannot see this race, so both timings should behave the same: the units should engage the named army.

On the host, `GameNetWorld::AttackWith` turns an `AttackOrderMessage` into targets on the ordered units. If the named unit still exists, even when it is in `kOrderDying`, the unit's target points at it. On the next `UpdateOrder`, the search in `Unit::FindTarget` notices the dying target and picks another unit of `targetArmy`, so the unit goes to `kOrderEngage`. If the named index is already gone, the target is probably left as `nullptr` with only `targetArmy` set. I need to confirm that `FindTarget` still searches the army in that case and does not treat a missing target as "nothing to do". The guard at its top only bails when `targetArmy` is null or is the unit's own army, which looks right. I will document that intent in a comment above `FindTarget` so a later cleanup does not "fix" the null-target case into an early return.

I prefer to keep the army-only order meaningful on the host rather than have the client or host drop it. Dropping the order would punish the player for network latency.

The test should put both timings side by side with the same message. In the first, the named unit is set dying before `AttackWith`. The target should still be that unit, and after `UpdateOrder` the unit should be engaging the other blue unit. In the second, the unit is reset to idle and the named unit is removed from `blue`. `AttackWith` should still succeed and leave the target null with `targetArmy == &blue`. After `UpdateOrder`, the unit should be in `kOrderEngage` on the same next unit, with the army kept.